The beam-stop check, which decides whether a spot is close enough to the direct beam to be hidden, is written out twice: once in film projection and once in the on-screen Laue pattern renderer. The two copies can drift apart. Both paths should share one definition so that film output and screen output always hide the same spots.

Right now clLAUE::projectFilm works out the beam's picture offset from det.beamPoint(), using det.x0/y0, px/py and scale/distance. It then takes the Euclidean distance from the spot in float and hides the spot with engine::kHidden when that distance is below kBeamStopRadius. PatternRenderer::drawLauePattern does the same comparison on its own against an optional beam offset. I'll put one inline predicate, behindBeamStop, in the engine header next to kBeamStopRadius. It takes a spot offset and an optional beam offset, and it returns false when there is no beam on the plane. The header needs <cmath> for std::sqrt. Both callers will use it. In projectFilm, the caller converts the beam point into an optional float pair first.

I'm keeping the arithmetic in single precision, with a strict less-than, and computing the offsets exactly as before, because placement of films has always been float. Moving to double would shift spots that sit right on the boundary. A test should fix the cases that matter: no beam means nothing is hidden, a spot exactly at the radius stays visible, a spot just inside it is hidden, and film and screen agree for the same geometry.